The MIDI port headers and sources are laid out by hand and inconsistently. Access specifiers sit at column zero, declarations wrap at a narrower width than the rest of the code, and short function bodies and enums are formatted differently from file to file. The composite service also forwards handle calls through a preprocessor macro. I want one uniform formatting style across these files so that later diffs show only real changes, with no change in behaviour.

In the CompositeService header, `public:` and `private:` start at column zero, and `InOpen` and `OutOpen` are split over two lines even though they would fit on one at the width the project now uses. The same layout shows up in the RtMidiService header and in the fake service used by tests. That fake service also has one-line function bodies and a packed `Call` enum. Nothing here is broken. The cost is that every hand edit reflows things differently and creates churn. So I'll apply one formatter style across all of these files instead of fixing spots by hand. That means indented access specifiers, the wider line limit, enumerators one per line, and function bodies on their own lines. Doing it mechanically keeps the result reproducible, and the formatter configuration probably needs a look so it encodes these settings. The header's declarations keep the same names, parameters and `override` markers, so callers and overriders are unaffected.

In the composite source, handle calls go through the `TAMBORO_FORWARD` macro, which relies on `__VA_OPT__` and hides a `return` inside the macro body. Since I'm touching the file anyway, I'll replace it with a small templated helper. The helper takes a `MidiService` member pointer, keeps the null-handle check returning `kInvalidHandle`, and still dispatches to `handle->Owner()`. The arguments are deduced from both the member pointer and the call arguments, so every forwarded call has to pass exactly the matching types. The build will flag any call that doesn't. The existing tests should pass unchanged. They should keep confirming that a null handle yields `kInvalidHandle` and that calls reach the service that opened the device.